Some tests change global library state, such as the stored thread count or the thread-limit test hook, and put it back by hand at the very end of the test body. If such a test stops early, or someone forgets the cleanup, the changed state leaks into later tests and makes them fail in confusing ways. The state should be restored however the test exits.

Right now FilterBandsGiveOneThreadsBits calls vyxSetNumThreads with several team sizes and then vyxStaticInit() as its last statement. UnstartableThreadCountIsBounded also sets a limit with test_hooks::SetThreadLimit(3) and ends with test_hooks::Reset() followed by vyxStaticInit(). The Fft2d status test follows the same pattern. That cleanup only runs if control reaches the closing brace. A fatal assertion or an exception anywhere earlier skips it, and the next test then starts with an odd thread count or a live thread limit. The pattern is also easy to get wrong when a new test is written, for example by resetting the hooks but not re-initialising, or the other way round.

I'd rather have each such test declare up front that it changes library state, with ChangesLibraryState() as its first statement, and let the test harness do the restoring when the test ends, probably through a scoped guard or the TORVEL_PATH_TEST machinery. Then the trailing manual calls can go. I still need to confirm that this single declaration covers everything the old tails did: resetting every test hook, the thread limit included, and re-running vyxStaticInit. Otherwise UnstartableThreadCountIsBounded would leak its limit of 3. Other tests that end in vyxStaticInit() should be switched the same way. A good check is a test that changes the thread count, returns early, and is followed by a test that asserts the defaults are back in place.